The serial and register tests check library results against bare numbers such as 0, 1 and 10000. Failure checks in the same files already use named return codes like RC_COM_OPEN and RC_DEVICE_ERROR. Success and other outcomes should be checked by those same names too. Then a test reads as the outcome it expects, and it stays correct if a code's value ever changes.

In this file the serial binary and raw-line fixtures check `com_connect(false)` and `com_bsend(frame, false)` against a literal 0. Elsewhere in the suite, failures are already checked by name: `RC_COM_OPEN` and `RC_DEVICE_ERROR`. That leaves success as the one outcome written as a magic number. The register tests go further and use 1 for a refused PLU read and 10000 for a missing reply in `ERR_NR`. I want every expectation to use the library's own names: `RC_OK` for success, `RC_READ_REFUSED` for the refused read, and `KS_NO_REPLY` for the no-reply error number. I am not adding a boolean helper such as "succeeded". It would hide which code came back, and a wrong non-zero value would show up only as a failure, not as the code that was actually returned.

This is a test-only change, so the calls and their behaviour stay as they are. I do need to confirm that `RC_OK` equals 0 and that the other names equal the numbers they replace. Then each assertion pins exactly what it pinned before. Plain POSIX checks like `tcgetattr(...)` returning 0 keep the literal, because those are not library codes. The same substitution goes into the text-serial, both-links, pseudo-terminal and register-config tests.